The edit control and the combo edit control each carry their own copy of the same key-press routine. The routine applies the typed-key rules, handles a swallowed Enter, and forwards an upper-cased copy of the event. Keeping the two copies in step is error-prone. Both controls should share one routine, with no change in how either behaves.

Today TMFCustomEdit::keyPressEvent and TMFCustomComboEdit::keyPressEvent each call LookTypedKey and switch on the outcome. On Consumed they return. On ConsumedEnter they still pass the original event to the widget's base handler, so a line edit reports editing finished and a dialog's default button acts. On Pass they forward the event unchanged if the text is the same. If the rules changed the text, they build a QKeyEvent copy carrying the new text, pass it to the base handler, and copy its accepted state back. The only real differences are the base class (QLineEdit or QComboBox) and the consumeEnter argument: ConsumesEnter() for the edit, !m_droppedDown for the combo.

I'll put this in the shared look class as LookKeyPress. It takes consumeEnter and a std::function that calls the widget's base keyPressEvent. A callback suits this better than a virtual, because each control names its own base class explicitly in a lambda. LookKeyDown and HandleKeyDown stay in the callers. The header declaration probably needs <functional> included. Tests should check these cases on both controls. A consumed key never reaches the widget. A consumed Enter still does. Upper-cased text arrives in the copy, and the original event's accepted flag matches the copy's. For the combo, Enter passes through to pick an entry when the list is dropped down.